Controls across the menu code and its tests are written as raw hex hashes. The controller's suppressed-control and gamepad-only lists, the Select/Back prompt controls, and the expected call traces in the tests all use them. Nobody can tell which game input "0x0f39b3d4" or "0x43dbf61f" is without looking it up, so a wrong or missing control in a trace is easy to miss in review and a failing trace is hard to read. Controls should be referred to by their game input names, in the source and in every recorded or expected call line.

Today the controller keeps two arrays of bare 32-bit hashes. gamepadOnlyControls has two entries and is disabled only in group 2. suppressedControls has eleven entries and is disabled every frame the menu is open, in group 2 with a gamepad and group 0 otherwise. The prompts header defines SelectControl and BackControl as literals. The open/close test mirrors all of this as strings. suppressedEveryFrame lists the same eleven hex values, ExpectedDisables pushes "disable_control(2, 0x24978a28, 0)" and its sibling, and the opening-frame trace spells out the menu accept, cancel, up, down, left and right hashes. The only link between a hash and its meaning is the author's memory.

What I want is one shared table of named control constants that both the menu code and the simulator can use. The controller and prompts then reference those names, and the recorded call lines print INPUT_WHISTLE, INPUT_GAME_MENU_ACCEPT and so on instead of hex. I could write a comment beside each hash, but comments drift, and they do nothing for the traces the tests compare against. Converting name to hash inside each test would keep the hex in the recorded output, and that output is exactly what a person reads when a test fails. So the formatting side has to turn a known control hash back into its name.

The order and count matter. The test strings must list the controls in exactly the order of suppressedControls, otherwise ExpectedDisables no longer matches frame by frame. Both lists keep eleven entries and the whistle pair keeps coming first under a gamepad. A hash without a name probably should still print as hex, so that unrelated arguments still format as before. Whether that fallback exists in the formatter needs a look.

Other places have to follow. The input-chord test, the closed-idle trace, the script-main prompt-creation checks, and the preview scene and session tests all embed the same hashes and need the names too. The fuzz-style native list in the simulator tests probably needs updating alongside. In this test the key thing to pin down is that the disable lines and the opening frame's query lines appear by name, in the same group and the same order as before. That shows the renaming changed only how the calls are read, not which calls are made.